Building the S-box table at compile time costs too much constant evaluation. Some compilers run into their constexpr step limits, or nearly do, and compile slowly. The table must stay exactly the same, but its generation should be cheap enough that no compiler comes near those limits.

Right now MakeSBox finds each multiplicative inverse by brute force. For every nonzero x it tries y from 1 to 255 and calls Mul until the product is 1. That is up to tens of thousands of Mul calls, and each Mul is its own loop. All of it runs during constant evaluation, which is where compiler step limits bite. The affine transform that follows is cheap and doesn't need to change.

I'll build exponent and logarithm tables once by walking the powers of the generator 3. Each step multiplies by 3, computed as g ^ XTime(g), and 255 steps cover every nonzero element. The inverse of x is then exp[(255 - log[x]) % 255]. The % 255 matters for x = 1, since log[1] is 0 and the raw index would be 255. x = 0 keeps inverse 0, just as it does now. Another option is to keep the search and memoize it, but that still does quadratic work. A test should check the whole S-box against known values, including entries 0 and 1. Mul may now be unused here, so I'll probably check whether any caller still needs it.